At the moment, the only way to get a row into the system catalog for an object in the Tables container is to create a table. That row carries the Admin owner and the access entries every account gets on a new table. Saved queries belong in that same container, so storing a query needs the same catalog row and the same default rights, just with a different object type and flags. Other upcoming schema work also needs to build column descriptors outside table creation. Both pieces should be reusable, and table creation must behave exactly as it does now.

CreateTable does several things inside its write callback. It lays out the table definition pages. Then it opens MSysObjects and MSysACEs as TableWriters, reads the catalog accounts and inserts an object row. That row has Id set to the definition page, ParentId set to kTablesContainerId, the name, Type set to kObjectTypeTable, DateCreate and DateUpdate set to now, Owner set to the owner account and Flags set to 0. Finally it inserts one ACE row per user account with kNewTableRights. NewTableDefinition has a similar shape: the logic that turns a NewColumn into a ColumnDefinition (type code, flags, general sort order, compressed-unicode extended flag on Jet4 text or memo, and a length that doubles text size on Jet4) sits inline in its loop.

I need both of these outside their current homes. The database side is starting to store queries; there is query-row insertion in the writer and SQL-text detection in the database layer. A stored query is a catalog object under the same Tables container, so it needs the same MSysObjects and MSysACEs rows. Only the id, the type code and the flags differ. Column descriptors are wanted for edits to existing tables, where the caller assigns the column's position in the row itself.

I'll pull the catalog insertion into InsertCatalogObject, taking the pages, codec, id, name, type, flags and time. It fetches the layout from the PageWriter rather than taking it as a parameter, because the definitions it reads need it anyway. I'll lift the column logic out into NewColumnDefinition(c, layout). NewTableDefinition then becomes a push_back loop, followed by AssignColumnLayout and the index appends, both unchanged. I thought about having query creation reuse CreateTable with a flag, but that drags in table-definition pages a query doesn't have. The narrower helper is the cleaner seam. I also considered templating the ACE rights by type, but for now every new object gets kNewTableRights, which matches what the header comment will say. Whether queries ought to get different rights still needs checking against what Access writes.

There are a few edge cases. The helper reopens both system tables on each call, just as the inline code did, so nothing changes there. Inside CreateTable it still runs after LayTableDefinitionPages, so ordering is preserved. The type parameter is std::int16_t and flags is std::uint32_t. I should confirm that FieldValue::Integer accepts both without narrowing surprises, particularly query flags, which may use high bits. NewColumnDefinition leaves the column's offsets and numbers unassigned, and the header comment must say so, so that callers don't forget AssignColumnLayout or its equivalent.

Beyond this file, both declarations go into the shared header next to AppendIndexDefinition, with comments. The writer's duplicate-name check also moves into a RequireFreeName helper so that query creation can share it. That isn't in this file, but it is part of the same effort.

Tests should pin down two things. First, CreateTable output stays byte-for-byte identical: same MSysObjects fields, Flags 0, type table, and one ACE per user account with FInheritable 0. Second, calling InsertCatalogObject with a query type and non-zero flags writes a row with exactly those values under the Tables container. For columns, I want a Jet4 compressed text column to give length size*2 with the compressed flag set, and a Jet3 text column to give length equal to size. A binary column should use its size, and a fixed type should use FixedDescriptorLength, whether the descriptor is built alone or through NewTableDefinition.